The platform library has turned into a flat catch-all. Generic pieces sit in one folder next to the helpers that only the upgrade run uses: upgrade-file naming, upgrade records, file SHA-256 digests, content copying and the no-room reason. It is hard to tell what the platform layer owns and what belongs to upgrading, and it is easy for unrelated code to lean on upgrade internals. The upgrade-run helpers should live in their own component under their own namespace. The generic platform headers should be grouped by area. Behaviour must not change.

This file records and removes the parts retired during an upgrade. RecordPath looks for a record name, trying up to kMaxRecordNames numbered variants. It accepts a name that is not taken, or one that is already the user's own record file. RecordRetiredParts writes the kind tag, then each name followed by its file digest, and stores the result as a record private to the user. RemoveRetiredParts reads back only the user's own record. It ignores a record whose first field is not kRecordKind or whose field count is even. RemoveUnfinishedRecords deletes whatever upgrade files are listed for the record path. All of this calls platform::FileSha256, platform::IsUsersOwnRecordFile, platform::WriteUpgradeRecordAs, platform::ReadUpgradeRecord and platform::ListUpgradeFiles. It includes headers from the flat platform folder.

These helpers belong to the upgrade run, not to the platform base. So I am moving sha256 and upgrade_files into an upgrade_run component with an upgrade_run namespace. side_file_names is a generic OS-level helper, so it moves to platform/os. platform::NameTaken and platform::DirectoryOf stay in the platform namespace. Env and Status also stay platform types, and the moved functions still take a platform::Env*.

I could have kept thin forwarding aliases in the platform namespace to shrink the edit. That would hide the boundary I am trying to draw and let new callers keep reaching into platform for upgrade internals. I will update every caller directly instead. That covers this file and the tools run-files code, which uses ListUpgradeFiles, ReadUpgradeRecord, FileSha256, RemoveUpgradeFileUnlessHeld and UpgradeFilePrefix. It also covers the archive_upgrade sources, which use CreateUpgradeFile, CopyContents and CopyContentsInto and have a comment pointing at the old header path, and the upgrade tests. The build targets need the new dependency as well, and grep should confirm nothing still refers to the old paths or names.

Nothing in the logic changes. Record naming, the odd-field-count check, the refusal to touch another user's record and the best-effort deletes all stay as they are. The existing tests are what should hold this down. Byte-for-byte result and backup digests, injected faults never leaving a half-upgraded file, crash-and-rerun, check-only runs and the full-disk message should all pass unchanged against the renamed functions.